The ZQI-indexed BAM reader only checks that a listed offset still holds a record before the file ends. A BAM file can be rewritten after indexing with records of the same sizes, for example another hole number or another read group. Then every offset still lands on a record start, and the reader quietly returns the wrong molecule's data. The reader should notice when a record is not the one its index row describes and fail with a clear error naming the stale or damaged index.

Today ReadRawData in ZqiIndexedBamReader seeks to each block's offset, reads records, and throws only when the file ends before the listed records. It counts recordsReadInBlock against block.rowCount but never checks what it read. So a BAM rewritten with same-sized records passes silently. The index's BasicData already keeps a holeNumber and an rgId per row, and the current row is block.firstRow plus recordsReadInBlock. That lets me compare each record with its row right after a successful read (status >= 0) and throw a runtime_error that reads "does not match its ZQI index row", naming the BAM file and the index file in the same way as the truncation error.

For the comparison I rebuild what the builder would have stored. The hole number comes from the "zm" aux tag, accepted only for the integer types c, C, s, S, i and I. It defaults to 0 when the tag is absent, which is probably what the builder records too; that needs a look. If zm has a non-integer type I give up and accept the record instead of guessing. The read group is compared only when RG is a non-empty Z string that ReadGroupIdToNumber can parse. An invalid_argument or out_of_range from that call means "not comparable", not a mismatch. Refusing on a guess would break valid files whose read-group ids are not hex-like. I keep this in an anonymous-namespace helper, RecordMatchesRow, next to the reader and include ZqiReadGroupFilters.h for the conversion.

The test should rewrite a fixture after indexing with equal-sized substitutions. One case changes zm:i:10 to zm:i:19 in subreads; another swaps one RG id for another in ccs. It should first assert that the record offsets match, so the old truncation check cannot be what catches it. Then it reads with a ZMW filter and expects the new message.